The graphics dialog and the edit dialog each carry their own private copy of the same error-reporting routine, an OK-only error message box. Other dialogs duplicate small helpers like this too, such as building a borderless panel. I want the design dialogs to report errors the same way from one shared place. A change to how errors look should then touch one spot, not every dialog.

Right now TKrGraphicsDialog::ReportError and TKrEditDialog::ReportError are identical one-liners. Each calls MessageDlg with mtError and a lone mbOK button. The graphics dialog uses it when adding or replacing a graphic throws. The edit dialog uses it when executing the external editor fails, when OK fails, and when saving the ini on close fails. The clip-rect dialog also has its own anonymous-namespace NewPanel. I plan to move all of these into a shared design helpers header as KrShowError and KrNewPanel, rather than keep a member per class or a common base class. These are free functions with no dialog state, and the dialogs have no common ancestor worth adding.

Both class declarations lose their ReportError. The edit dialog no longer needs the MessageDialog include directly, assuming the helper header supplies that call. Each catch block keeps its message text, including the "The editor settings were not saved: " prefix, and its control flow. For example, SetModalResult(mrNone) still runs before the message. Tests should check that a failing add or replace still raises an error box with the exception's text and can be dismissed with OK.